The glacier-update split of the water budget goes wrong in two situations. The split date is taken from a control file that is not the long run's own, so a case whose short and long runs use different update days (GMBEvalDay GMBEvalMonth) splits at the wrong date. Also, in a warm-started long run, an update that falls on the run's own first day is treated as outside the period, so no split happens. The budget check should split at the long run's update day whenever that update happens within the long run, so that cases like a single firn layer turning to ice balance correctly.

Today RunCase calls UpdateInsideThePeriod only when k == 0, so it reads GMBEvalDay GMBEvalMonth from the control file in the first run's directory, which is probably the short run. The budget being split, however, is the long run's. When both runs share one update day this goes unnoticed. A case whose short run updates on 1 January and whose long run updates on 2 January breaks it, because the split then lands on the short run's date. The fix is to make the call at k == 1, so that the date comes from the long run's control file, after any edits to that file have been applied. I also want to reword the comment so it says the long run's control file.

The second problem is the lower bound. The function requires first < update strictly. For a warm start, first is the restart date, and that date is the long run's own first day. The update happens at the last step of its day, so an update on that first day still falls inside the long run and splits its budget into a part before the update and a part after it. For warm starts I therefore make the bound inclusive. Cold starts keep the strict comparison, because there first is the short run's start and an update on that day belongs to the short run. The upper bound stays strictly before c.end.

I should check that k == 1 really is the long run in RunCase's loop, and that restart is already set when the call is made. A test should cover a warm-started case whose long run updates on its first day while the short run uses a different day. That case needs to show a split budget that balances and a firn-to-ice transfer consistent with the tracer concentrations.